Parse re-decodes every rule word on each pass. For each word it looks up the keyword and checks each possible modifier by resolving the symbol, and it repeats this each time a block is entered or looped over. Rule-heavy parses pay this cost again and again. What is wanted is for a rule block to remember what its words name between uses, while staying correct if the block's cells change during or between parses.

Right now keyword_of and is_modifier run against the symbol table for every rule cell that is visited. is_modifier also resolves the symbol once per modifier asked about. I want a per-buffer cache of decoded words, one 8-byte entry per cell. Each entry stores the symbol that was decoded, so a lookup can check it against the cell and decode again if the cell has changed. The cache belongs to the buffer and not to the value, so the header needs somewhere to keep its node. The header's reserved words are spare. I give up one of them, which leaves two, and add a rule_keywords Node.

Holding the cache in the Vek heap means the collector must mark it when it walks a cell buffer. A buffer that is kept but not walked drops its cache. init_header and regrow must also clear the field, because a regrown buffer no longer matches the old cache. make_rule_keywords allocates, so it has to re-read the block buffer afterwards. Tests should cover three cases: a block mutated mid-parse, a block grown past the length of its cache, and a collection during a parse.